When a command sent to the receiver fails because the device disappears (the port hangs up), fixora can only report it as refused or not acknowledged. That misleads users and scripts reading the JSON output. Each command line should state what actually became of the command, including "not sent", in both plain and JSON output.

Today PrintCommand takes a bool bDone and builds its wording from the command name. For "reset" it prints acknowledged or not acknowledged. For anything else it prints sent or refused. The JSON form carries only a "done" boolean. A device that goes away mid-run has no wording of its own, and the JSON tells a refusal from a missing acknowledgement only by the command name. I am replacing the bool with an ECommandResult enum: Sent, Refused, Acknowledged, NotAcknowledged, NotSent. The caller decides which outcome applies, so PrintCommand no longer guesses from the name. A static string table indexed by the enum serves both outputs. The JSON now emits "result" with that string in place of "done". That changes the schema, so anything parsing "done" needs to follow.

The enum order must match the table order exactly. Every caller of PrintCommand has to pass the new type, probably from the engine-run code, which also needs a way to report that it failed while running, not only that a command was refused. Tests should check each result string in both the plain and JSON forms. They should include a simulator rule that makes the port vanish, which should yield "not sent".